Every offer the generator finishes forces its own disk sync of the resume journal before the worker can move on, so on slow disks, or with many threads, the run spends much of its time waiting on flushes. Records written close together should become durable with one shared sync instead. An offer must still count as a success, and be reported as done, only once its record is durable. A failed sync must fail its offers and remove their main pictures. Offers queued before a stop should still reach the journal, so a continued run need not fetch them again.

Today `process_offer` calls `run_->add_success`, which builds the package row and calls the journal's `append`. That call is durable on return: it writes, then runs `data_sync`, and the worker blocks until the flush is done. Concurrent workers may share a flush, but one worker never overlaps its own offers with the disk. Only then does it remove main pictures on failure, report `offer_finished`, log "下载完成", and bump progress. The cost is one sync per offer on the worker's critical path.

I want the worker to hand the record to the journal and keep going. The run gets a `queue_success` that submits the entry and returns a ticket plus whether the row holds "href". The journal's syncer thread collects entries for up to a period, 200 ms, and makes them durable together. Counting the success moves out into `count_success`, called only when the ticket says Durable. I could have the worker wait on each ticket right away, but that only shares the flush with other threads and still serialises each worker. Instead each worker keeps a `pending_` list of offers that are queued but not yet reported. After every offer it queues or finishes, it calls `complete_offers(false)` to drain the front of that list while tickets are no longer Queued. Tickets resolve in submission order, so stopping at the first Queued one is enough.

Reporting an offer now happens later and for a different row than `row_`. So the message text has to take the row as a parameter, which is why `offer_text` and `journal_failed_line` accept one. The success, failure and too-large paths all share one `finish_offer`. The old path removed main pictures through the offer's `context`, which no longer exists when a delayed failure comes in. `finish_offer` therefore builds a small `StageContext` of its own, wired to the run's `stopped` and `write_unless_stopped`, so removal still respects a stop. A ticket that ends Failed logs the journal failure line with the journal's path and finishes the offer as a failure. The immediate TooLarge and JournalFailed results keep their old handling. A Stopped result still returns without finishing the offer.

At the end of `Worker::run` I call `complete_offers(true)`, before `finish_worker` and the closing worker's `finish_run`, so the success count and succeeded rows are final when the package is closed. With `wait` set, it calls `sync_now` first. Any ticket still not Durable after that counts as failed instead of hanging. On stop, `GenerationRun::stop` closes the syncer, which probably writes out what was queued and refuses later submissions. A submit after close yields a Failed ticket, so those offers are reported as failures.

Elsewhere, the journal gains `submit`, `sync_now`, `close_syncer`, a destructor that closes the syncer, and grouped writing. A group goes through one `syncfs` when it names pictures, then one data sync. On failure the whole group is taken back. `add_success` is replaced in the run's header, and I also tidy the indentation of the picture-mode message in `continue_journal`.

Tests should pin down a few things. Entries submitted together become Durable after `sync_now`, with at most two syncs, since the first entry may go alone. The offer count matches the number of entries. A failing sync fails every ticket in its group and leaves the file at its prior size. Submissions after close come back Failed. At the worker level, a success should be counted and reported only after its record is durable.